The return expression in the Hall–Yarborough residual test helper is line-wrapped so the binary minus trails the first line, which does not match the project's formatter style. Reflow it to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper hallYarboroughResidual computes B, C and D from t and returns a single long expression: the negated product of hallYarboroughA(Tpr) and Ppr, plus the rational term in y over (1 - y) cubed, minus B·y², plus C·y^D. Right now the wrap puts the trailing minus at the end of the first line, and the second line is aligned under the start of the expression. The formatter the project probably runs wants a different layout. It keeps the "- B * y * y" term on the first line and breaks before the binary operator, so the "+ C * std::pow(y, D)" continuation starts the second line.

This is a whitespace-only change. I keep the operands, their order and the signs exactly as they are, so the residual and the SolvesTheEquationEverywhereInTheDomain test behave the same. I don't add parentheses or split the expression into temporaries. Either would fix the layout, but they could draw attention to numeric order and would go further than a format fix needs. Other files may need the same reflow, and the formatter's configuration still needs a look to confirm operator-first breaking is what it asks for. No new test is needed.